The reader tests for hostile files check failures by searching the error text for fragments like "root stream", "caption 1" or "does not match". Any rewording of a message breaks them, and callers get no stable way to tell a damaged file from a truncated one. Errors should carry a category that tests and callers can compare directly, such as damaged, truncated, wrong format or too large. Failures from the embedded bitmap layer should keep their own family. The message text should remain for people to read.

Today the hostile-file test builds a table of byte patches. Each row has an offset, a value, a width and a message fragment. After applying a patch it calls readAif, asserts that the result failed, and looks for the fragment in r.error(). The other reader tests follow the same pattern, and they move together: the resource and caption tests compare against HandsetError values, and the MBM and bmconv command tests compare against MbmError values. So in this table I replace the fragment with an expected code and compare it to r.code(). I keep r.error() in the failure output so a mismatch still shows the human text.

The awkward point is that an AIF failure doesn't always come from the AIF layer. Most rows are the AIF's own structural checks and should be HandsetError::Damaged. That covers the root outside the file or inside the header, the caption and icon counts, a caption outside the file, the listed width, and a mask whose size doesn't match. Two rows fail inside the embedded bitmap reader. An icon pointing outside the file comes back as MbmError::Damaged. A picture record size of 0x7FFFFFFF comes back as MbmError::Truncated. The table's field therefore needs a type that holds either family, which is why it is ErrorCode rather than HandsetError. I want the MBM code to pass through unchanged rather than being flattened into a handset code, because that keeps the layer that actually objected visible.

The test file needs both error headers. The checks on the patched bytes stay the same: one-byte and four-byte writes, applied to a copy of the good file. The wrong-type case further down probably deserves the same treatment, so I should look at it. Finally, I need to confirm that readAif really forwards the bitmap reader's codes for those two rows. If it doesn't, those expectations are the ones to settle first.